The test SMTP server for the mail sender is too cooperative to exercise failure paths. It accepts every message except those to "rechazado@" addresses. It also cannot offer SMTPUTF8, so addresses with accented local parts cannot be tested end to end. The test server should be able to leave a message unconfirmed, refuse one as too large, and cut the connection mid-transfer. It should optionally offer SMTPUTF8. Its message decomposition should also report each To: address and any parsing defects, so tests can check delivery and error reporting against a real server.

Today the harness starts aiosmtpd under /usr/bin/python3. The only failure it can stage is a RCPT refusal for addresses beginning "rechazado@". The sender side now reads the server's replies from libcurl's trace. That code tracks the last refusal, whether the 354 to DATA was seen, and whether the greeting advertised SMTPUTF8. I need a server that produces each of those situations. The choice is keyed on the recipient prefix, like the existing convention, so a single running server covers every case: "silencio@" is held without a confirmation for 30 seconds, "grande@" gets a 552, and "corta@" has its transport aborted. These all happen in DATA, after the body has been taken, so they test what happens after a 354, not what happens at RCPT.

SMTPUTF8 has to be chosen before iniciar, so the header gains setSmtpUtf8 and the m_smtpUtf8 member, defaulting to false. The flag reaches the script as an extra argument. Descompone then needs to read headers that are raw UTF-8: it tries UTF-8 text first and falls back to bytes. It also returns "para", one addr_spec for each To: address, so a test can check that a name with a comma or accents is still one address. It returns "defectos", the parser's complaints, which should be empty for a well-formed message. Tests should check the 552 text reaching the error, the timeout on the silent case, the cut connection, and that an accented recipient is delivered when the server offers SMTPUTF8.